The create benchmark reports a single "create ms" figure per size next to a plain write of the same bytes. Create covers assemble, encode and atomic write, so when the ratio against the plain write looks bad, the table gives no way to tell whether the time goes into building the document or into saving it. I want the benchmark to also show how long the pre-save work takes on its own, per size, next to the existing columns. I also want the header line to show up right away, before the slow child runs finish, rather than arriving all at once at the end.

Right now runOne fills the form's fields with the share text, then over the repeats collects createMs and plainMs. plainMs comes from plainWriteMs writing the same number of bytes to a plain file. It sorts both, takes the medians, and prints one row: size label, file bytes, create ms, plain ms, ratio, peak KiB above baseline, and peak per size. main prints the description and header, then for each size/repeat pair starts a child QProcess that runs runOne. The steps inside create are never timed apart, so I can't split the cost between assembly and the write.

The most direct way is to time document.assemble() by itself with a QElapsedTimer in each repeat, push the result into a new assembleMs vector, and report its median like the other two. I'll place this after the plain write in the loop so it doesn't overlap the create timing or the peak-memory measurement taken around create. I don't want to put timers inside create itself. That would change the code being measured, and the benchmark should keep measuring create as a whole. One thing needs checking: calling assemble() again on a document that create already used must be valid and must not change its state for the next repeat. That probably holds, but I'll confirm it.

The row format and the header both get a new column, placed between file bytes and create ms. The two format strings have to stay aligned, with %10.3f in the row and %10s in the header. The header is written to stdout, which is probably buffered when piped, while the child processes do the long work. Flushing after the header makes it appear before the first child finishes. For a check, the assemble median should stay at or below the create median for every size, and the columns should line up under their headings.